On Windows, engine messages are written in the ANSI code page, but describeCharacter always appends the character itself as UTF-8 bytes. This produces garbled text in those messages. Messages on Windows should name the character only by its code point. UTF-8 platforms and the PCDJ relocation dialog should keep showing the character.

Today describeCharacter writes "U+%04X" and then, for any code at or above 0x20 other than 0xFFFD and 0x7F, appends the character in quotes via appendUtf8. That works where messages are UTF-8. On Windows the engines' messages use the ANSI code page, the same encoding file names use there. The character a message names is usually one that code page lacks, so the UTF-8 bytes come out as mojibake. I add a withCharacter parameter whose default comes from a compile-time constant that is false under _WIN32. That way existing callers get the right behaviour without each one having to branch on the platform.

The Qt export window probably displays the text through qs as UTF-8, so it should pass true explicitly. Other callers still need a look. Tests should cover both settings of withCharacter, a non-BMP code such as 0x1F3B5, the 0xFFFD and control-character exclusions, and a default whose result follows the platform constant.